The sales page is hard to read and act on. Only some grid columns sort when their title is clicked, so someone looking for best sellers cannot sort by "Сумма" or "Продано". The page gives no per-shift overview. When a receipt's lines disagree with its total, the only message is a vague "contact the developer". The wanted outcome is that every column sorts, a per-shift panel can be sorted and used to pick a shift, and the warning names each mismatched receipt with both sums.

Right now SalesColumns marks only the serial, code and name columns as sortable. The numeric columns are fixed, which makes the grid useless for ranking articles. The mismatch warning is one constant sentence in SalesPage.cpp. It can only say that some receipts disagree, because the rebuilding class exposes nothing beyond SumErrors. So I add a TReceiptMismatch record beside that class and a Mismatches() list to it in pass order. The page keeps a copy in FMismatches, so the warning can add one line per receipt, such as "Чек № 6: по строкам 3.00, итог чека 3.01". The copy is taken only when Generate succeeds, since a failed read keeps the previous result. A failed read must not repeat the earlier warning either.

In the header I add ShiftColumns for a small panel with shift number, sum and returns sum, plus a minimum panel width. Its handlers are ZetDetTitleClick for sorting, and ZetDetRowChosen and SelectShift for highlighting one shift's rows and chart bars. SelectShift takes an optional so that it can clear the selection. ResetOrder puts sorting back when the data is rebuilt. SampleValues feeds column fitting, so typical values show whole instead of the fixed pixel widths alone deciding. Tests should cover the exact warning text with a receipt's two sums, that a later failed read shows only its own message, and that sorting works on numeric titles.